Loading or building a report definition with thousands of views is slow and churns memory. Every view creates and frees three string lists (memo, expanded memo, script), even though most views never print or run a script. Views should only pay for lists they actually use, and the stored format must not change.

Today the TfrView constructor allocates ExpandedMemo, Memo and Script as new TStringList objects, and the destructor deletes all three. Most views never touch the script or the expanded memo, so this is pure allocation overhead, and it grows with the number of views. I want each list created on first access instead. I'll use a small owning wrapper that allocates on first Get, operator-> or conversion to TStringList*, so existing callers that treat the member as a list pointer keep compiling. The wrapper frees its list on destruction, which lets the constructor and destructor lose their list handling; CurrentView clearing stays.

Reading the stream would defeat the laziness if it always fills the list. So for StreamVersion 23 and later, an empty stored list (count zero plus a terminator byte) should not create one. Writing should pass Made(), which may be null, so StreamWriteMemo has to treat null as an empty list and must not force allocation. Tests should check that a view round-trips an empty and a non-empty memo and script with identical bytes, and that reading an empty script leaves Made() null.